The editor's dialog-selection code, its editing tests and the sub-program dialog header are not laid out the way the project's automatic formatter would lay them out. There are single-line if/else chains, long statements that run past the line limit, unevenly wrapped boolean conditions, misaligned trailing comments, and a test file whose own header is not included first. Every later edit therefore drags in unrelated whitespace noise. These files should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

Today `dialogForCell` maps a cell number to a `DialogKind` through one long else-if chain. Each branch puts its condition and its assignment on the same line, and the final `else return false;` is written the same way. Other statements in the same file break the formatter's style in the same kind of way. In `Editor::insertCommand`, the default case has an if with its body on one line that runs past the line limit. In `Editor::changeCondition`, the `conditionDialog` expression is wrapped at different points than the formatter would choose. None of this is wrong at run time. It just means that running the formatter over the file rewrites these spots, and that noise then shows up in whatever unrelated change happens to touch the file next.

I will apply the formatter's layout instead of tidying by hand or turning the chain into a switch or a lookup table. A switch would be tempting for the equality cases, but `isTwoWheelMotor`, `isLed` and `isThreeChannel` are predicates, and the first two sit in the middle of the chain. Order may matter if any of them overlap with earlier branches, so restructuring would be a behaviour risk disguised as cleanup. Putting each condition and its body on separate lines, with the branches in the same order and the same bare-statement bodies (no braces added), keeps the logic exactly as it is. The `insertCommand` statement only gets its body moved to the next line. The `tag > IoSetup && dialogForCell(tag, kind)` short-circuit stays intact, so `dialogForCell` still runs only for tags above `IoSetup`. The `conditionDialog` expression keeps the same operands in the same order, and only the line breaks move.

The same pass reaches other files. In the editing test file, the header under test, `editor/editing.h`, moves to the top as the primary include, followed by a blank line. The packed case table in `DialogDefaultsOfNewRows` goes to one entry per line. The trailing comments in `EditMenuRules` and `CloseProgramWindowAsksAboutUnsavedChanges` get consistent alignment. The long clipboard assignment in the row-limit test wraps. In `SubProgDialog`, the member comments are realigned to the formatter's spacing. Other files in the project may need the same treatment. I should run the formatter across the tree and not stop at the files I already know about.

The edge case to guard is an accidental semantic change during reflow. In particular, I must not drop or reorder a branch in `dialogForCell`, and I must not attach the wrong statement to an `else` now that bodies sit on their own lines. Moving `editor/editing.h` above `gtest` and the other includes also checks that the header is self-contained. If it quietly relied on something included earlier, the test file will stop compiling, and that would need a real fix in the header, not a reordering back.

For testing, the existing editing tests should pass with no change to their expectations. `DialogDefaultsOfNewRows` already pins the dialog kind chosen for several tags, and `EditMenuRules` pins which rows allow a condition change. The tables are only being reflowed, so their entries stay the same. The other thing worth pinning is that the formatter, run in check mode, reports no differences for these files.